Two problems come up when the query builder turns filter conditions into SQL. First, a condition whose value was never filled in still ends up in the query as an empty comparison. When the panel is set to skip unset values, such conditions should be left out entirely. A value bound to a parameter counts as set. Second, a template that writes its own ESCAPE clause after a "like" pattern currently gets the builder's escaping applied on top of its own. That pattern should be left for the template to escape.

Right now `TQueryBuild::StoreCondition` stores every enabled condition it is handed. It bumps `FStored` and writes the condition into its WHERE line or HAVING part, whether or not its values hold anything. So an unfilled condition becomes an empty comparison. I want a small check that walks value indices 1 through `GetValueCount()` and reports a gap when a value is empty and has no parameter behind it (`GetParam(I)` false). When `FPanel.SkipUnsetValues()` is on and that check hits, `StoreCondition` returns before anything else. A skipped condition then does not count in `FStored`, which is what I want, since it contributes nothing. A parameter-bound value with empty text must still count as set, because its value arrives later. With the option off, behaviour should be unchanged. The option itself is a panel setting, and I still need to check how it is set and stored.

In `SplitTemplate`, a quoted literal that holds a lone value token is marked `Like` whenever the trimmed text before its opening quote ends in "like", case-insensitively. The build then escapes that pattern itself. If the template already writes `... like '%:1%' escape '!'`, the two escapings clash. I'll move the test into a helper that also requires the trimmed text after the closing quote not to start with "escape". The template's own ESCAPE clause then governs the pattern. I'm keeping the test as a plain text match rather than parsing the SQL, because that is already how the "like" side works.

Tests should cover several cases. A like template with no ESCAPE clause should still yield `Like` true, and one followed by "ESCAPE" in any case should yield false. With the option on, a condition with an empty, unbound value should be dropped. The same condition with a parameter should be kept. With the option off, nothing should be dropped.